When a timer state is loaded through a serializer that reports a short read only by its failure flag and never throws, such as a bufferizer, a truncated state can appear to load. It can also leave activities and notifiers partly overwritten. Such a load should fail, and the timer, activities and notifiers should stay as they were.

Today wTime::serialize streams wakeUpTime, killed and activityName straight into the members. wTimeNotifier::serialize does the same with time, and with id when loading. serializeState relies on a throw to reach its catch block, which restores the timer and deletes the activities it made. A bufferizer cut short does not throw. It sets its flag, so a truncated state gets through half-read and the record's members are partly overwritten.

My plan is to read each record into local copies and commit them only after the whole record, pointer included, has arrived. Before committing I check transferFailed() and throw the serializer's own text "Read from stream failed". I also add the same check after serializeVector in serializeState, so the existing catch path does the cleanup. Throwing is better than quietly skipping, because callers already handle throws. The notifier still writes only while loading, because queued notifiers are stored outside the queue lock while queue pushes compare their times and ids. The header comments should describe this. Tests should cut a bufferized state at every byte and expect a throw with times and queue unchanged, and the full length should load.